The NNTP client has several gaps. A request that waits on the network (name lookup, connect, greeting, a reply, an article being sent) can hang for ever if the server goes silent; there should be an optional limit, set with SetInactivityTimeout in milliseconds, where 0 means no limit. Posting always appends CR LF before the final ".", which adds a blank line to articles that already end with a line feed. A reply with no status number is taken as success. A reply that arrives before the article has gone out in full is also taken as success. A failed connect can report a stale error number.

Today `HandleSocketData` does all the line splitting itself. It works on a fixed array with `FReceiveLen` and `FSkippingLongLine`, scans for CR LF byte by byte, and shifts the rest of the buffer down with `memmove` after every line. Status codes come from `ParseNumber`, which leaves the value at 0 when there are no digits. That means a junk reply to POST falls into `CompleteRequest(0)` because 0 is not 340, and a junk final reply also reports 0, which means success. `SendPostBlock` always sends "\r\n.\r\n". `HandlePostFinalReply` completes whether or not the terminator has gone out. `ConnectTo` reads `FWSocket->LastError()`, which may still hold a number from an earlier failure.

For the buffer, I'll move the splitting into a small line-buffer type next to the text helpers. It will offer reserve, commit and next-line operations. It compacts once per receive instead of once per line and finds CR with `memchr`. It keeps the existing rules: a NUL byte does not end a line, the first part of an over-long line is delivered as a line, the rest is skipped up to its line end, and a trailing CR is kept in case the LF follows. `ParseNumber` and `SkipBlanks` become thin forwards to the shared helpers. For replies, I'll use a status reader that can fail. A missing or impossible status completes with a distinct error, 0xFFFF, which cannot be a status code or a socket error number, and `LastResponse` keeps the line.

For posting, I'll track whether the last byte sent was '\n'. An empty stream starts out at line start, so it gets ".\r\n". A lone LF counts as a line end as well, since servers treat it as one. If a reply arrives while `FTerminatorSent` is still false, the server will read anything we send next as more of the article. Even a 240 has to end as not connected and close the socket. The reply handler at that point is probably `HandlePostFinalReply`, and I still need to check that this holds for every path.

The inactivity limit uses a timer on the client's hidden window. I could kill and restart the timer on every data or sent event, but that costs system calls per packet. Instead, `NoteActivity` just stamps a steady-clock time. When the timer fires, it compares idle time against the limit and re-arms for whatever is left. The timer runs only in `nntpDnsLookup`, `nntpWaitingBanner` and `nntpWaitingResponse`, and it is driven from `SetSessionState`, so every new wait starts fresh. A timer message that arrives after the timer was killed is ignored by checking `FInactivityTimerOn`. When the limit expires, I cancel any DNS lookup inside a try, complete as not connected with 10060 ("timed out"), and close the socket. Negative limits clamp to 0. Activity counts on connect success, received data and `HandleDataSent`, so a slow but moving upload does not time out.

For the connect error, I'll clear the library's error with `WSASetLastError(0)` before the attempt and read `WSAGetLastError` in the catch. I fall back to 10022 when the socket rejected an argument itself. I'm also renaming `ConnectTo` to `StartSocketConnect`. The header needs `<chrono>`, the new error constants, the timeout accessors, and updated Post documentation.

Tests should pin down several things:
- the exact end marker for an empty stream, a stream ending in LF, and one ending without it;
- an early 240 that ends in error with the server seeing the connection closed;
- a status-less reply that yields 0xFFFF;
- a silent server that times out with 10060;
- a server that reads slowly on a timer, so bytes trickle out but keep moving, that does not time out;
- over-long and NUL-containing lines split as before.